The calculator gives the state's properties but no exergy. It also leaves out several derivative properties of the saturated phases. Users want the exergy of a state against a dead state they choose, with 25 °C and 0.101325 MPa as the default. The exergy should read zero at the dead state and agree with a hand calculation from the steam tables. On the saturation line, the water and steam sheets should each show their own Gibbs energy, and the two values should match. Each sheet should also show expansion coefficient, compressibility and the two heat capacities, and these should be consistent with one another.

The results test file already checks the formats and the saturation-pressure precision, but nothing covers exergy or the new derivative rows. The rows table now has ThermalExpansion, Compressibility, PressureCoefficient, JouleThomson, ThrottlingCoefficient and GibbsEnergy, each with a format for the saturated water and steam sheets. The calculation input also takes a DeadState after the transport choice. I want a test that pins down the physics rather than only the formatting.

For exergy I use three anchors. The first is the default dead state at 0.101325 MPa and 25 °C, which must print "0.00". The second is a dead state set to 40 °C and 0.2 MPa with the same state typed in, which must also print zero; this shows the dead state is actually used and not fixed. The third is steam at 1 MPa and 200 °C, compared with h − h0 − T0(s − s0) worked by hand from steam-table values (2827.9, 6.694, 104.93, 0.3672), giving about 836.6. I allow 0.2 of slack because the table values are rounded. I build the input through a small lambda in (p, t) mode so that only the pressure, temperature and dead state change between cases.

For saturation at 1 MPa I read the output sheet and look values up by quantity and phase, returning NaN when a row is missing so the failure is loud. Phase equilibrium requires g to be equal in both phases, so I compare the two within 0.01. For each phase I check cp − cv = T v α²/κ_T. The factor of 1000 converts the MPa·m³ in v/κ_T into kJ. The Celsius value gets 273.15 added to reach kelvin. The tolerance is relative, 1e-9 of the difference, because IF97 derivatives should satisfy the identity almost exactly if the library computes them consistently. I stream the phase into the failure message so I can see which sheet failed.

This depends on the Outputs values carrying the full double and not the formatted text. That still needs a check against OutputsOf. It also depends on the saturated rows for heat capacity, isochoric heat capacity, α and κ_T being filled on both sheets.